The title-music track number is hard-coded as a private constant in the title screen, and again in the album screen. Other story numbers, such as town and land tracks, flags and places, are scattered the same way. Story track, flag and place numbers should have one shared, named home, so that a value can't drift between files and readers can tell which track is meant.

Right now the title screen's ShowTitle and TitleOpeningButtonClick both call PlayMusic with a file-local kTitleMusic of 18. The album screen keeps its own copy of the same constant for AlbumReturnButtonClick. The place-music code has kTownTrack and kLandTrack, and various files carry their own flag and place numbers, such as kOrderAcceptedTodayFlag, kLandLateFlag, kHotSpringOpenFlag and kOrderShopPlace. These duplicates give the same values different names, like the "late" flag versus the "search mode" flag. I'm moving them into a shared story register header with track, flag and place groups. Each caller includes it and uses names such as track::TitleMusic. I'm doing this instead of just promoting each local constant to its own header.

This file only needs the new include, the title-music constant dropped, and both PlayMusic calls switched. Sound-effect and opening-count constants stay local because they aren't story numbers. The value must still be 18. I'll check the register for that, and existing transcript tests that record the music track should show no behaviour change.